Calls to the library's modulo function on two integers are slow. Today every such call runs modulo's interpreted body, even though the interpreter already has a native integer modulo that gives the same result. We want these calls to produce their result directly, with results, errors and traced event streams unchanged. Separately, the logic that pushes the absent refinement arguments of a call is duplicated in the call paths, and it should be written once.

Right now invoke_body always sets up and runs a function!'s block body. For modulo with two integer arguments, that work is wasted, because integer_modulo computes the same thing. The check has to run on every function call, so it needs to be cheap. library_call_q probably does more work than I want on this path. So I first compare function_more(fn_slot) against the cached g_library_call_more entry, and only fall back to the full library_call_q once that matches. The fast path also requires at least two pushed arguments, both of type integer, and no tracing, because a traced call must still report its body's events. If integer_modulo declines, nothing has been written and the body runs as usual. On success the result goes into the arguments base and top is set to args + 1.

The absent-argument pushing is duplicated in pure_tree's call path and in the infix operator path. I am moving it into push_absent_arguments, driven by a CallShape. Functions and routines get false for each refinement slot and none for each refinement argument. Natives and actions only get nones, and their count is items − params − count, with no walk over the list. That formula assumes count is the number of refinements in the list, which I still need to confirm for the infix caller. Tests should check modulo on integer pairs, including negative and zero divisors. They should also check non-integer arguments, traced calls, a redefined modulo, and refinement defaults for both kinds of callee.